Preferences parsing works, but the field helpers are hard to follow. Each returns an optional wrapped in another optional: the outer one means "wrong type" and the inner one means "absent". Call sites have to check and unwrap two layers before they can build the preferences, and it is easy to confuse the two meanings. I'd like this reading code to be straightforward to understand and maintain. Behaviour must stay exactly the same: missing or null fields are absent, wrong types reject the whole file, and a malformed mic notice also rejects it.

Right now `optional_field<T>` and `notice_field` return `std::optional<std::optional<T>>`. A missing or null key gives an engaged outer optional holding an empty inner one. A value of the wrong JSON type gives an empty outer optional. For bool the check is `is_boolean`; for everything else it is `is_string`. For the notice, the value must be an object with string `version` and `acceptedAt`. `parse_preferences` then fetches all five results, rejects if any outer optional is empty, and builds `Preferences` positionally from the dereferenced values. Apart from the comment above `optional_field`, the only thing that shows whether a check guards type or presence is the dereference depth, which is subtle. The positional construction also ties the code to member order.

I want each helper to report only success or failure as a bool and to write the value through an out-parameter of type `std::optional<T>&`. When the key is missing or null, the helper returns true and leaves the target untouched. When the type is wrong, it returns false. `parse_preferences` can then default-construct a `Preferences` and pass its named members straight in: `language`, `overlay`, `controls_collapsed`, `mic_notice_accepted`, `mic_notice`. This relies on those members being `std::optional` and defaulting to empty. I still need to confirm that in the struct declaration, because the old code never default-constructed it. I considered reusing the `Result` type that `format_preferences` returns. Rejection here carries no message and the function already returns a plain optional, so a bool is enough and keeps the signature unchanged.

The calls are chained with `&&`, so they short-circuit at the first bad field and later members may be left unset. That doesn't matter, because any failure discards `prefs` and returns `std::nullopt`. Parsing has no other side effects. For the notice, a missing `version` or `acceptedAt`, or either one not being a string, still fails. A non-object `micNotice` still fails. Only a fully valid notice is assigned. Duplicate-key detection through `DuplicateKeyWatch`, and the rejection of non-object or unparseable roots, stay in front of all field reading.

Tests should pin the unchanged contract. An empty object gives all fields absent, and explicit nulls do the same. A number for `language`, or a string for `overlay`, `controlsCollapsed` or `micNoticeAccepted`, returns nullopt. A `micNotice` that is a string, or that lacks `acceptedAt`, returns nullopt. A full valid document parses with each value landing in the right member, which matters now that members are bound by name rather than position. Output from `format_preferences` should round-trip back through `parse_preferences` unchanged.